When a settings or profile file exists but cannot be read, every reader quietly gets defaults, and nobody is told why. A later save is refused with only a vague "cannot be read". Values containing a line break or NUL are written as they are and can inject extra keys. Characters outside the code page silently come back as '?'. Reading also costs far more memory and parsing than the file itself. I want each read failure reported once, with its real reason, and writes of values the file cannot hold refused up front. Disk-full saves must never leave a truncated file.

Today IniDocument reads the whole file and splits it into a list of IniLine records, each holding a copy of the raw bytes plus a decoded QString. Every lookup then calls parse() on each line's text, and findSection and sectionEnd both walk the list again. Memory is roughly the file three times over, plus a per-line allocation, and the cap the code tolerates is a local 64 MiB. The cost is not the main problem, though. When a file is over the cap or fails to open, m_unreadable is set and the document silently reads as empty. Callers like the profile form have had to re-open the file themselves to tell "missing" from "unreadable". save() then throws a generic "the file cannot be read" without the real reason.

I'll keep the file as one QByteArray and parse a line in place when it is visited. lineAt returns byte spans for the line's content end, the next line's start, and the trimmed name and value. Trimming uses the same notion of blank as the decoded text, checked byte by byte through fromCp1252, so a no-break space still trims as before. sameName compares case-folded characters straight from the bytes. That way scanning a section does not build a string for every line. findSection returns a header/body/end range in a single pass, and set, value, keys and eraseSection all work on that range. An in-place rewrite keeps the line's own ending. The one exception is a final line with no terminator, which gets a CRLF inserted before its content is replaced. New keys still go after the section's last key, and new sections at the end.

Instead of the bool, the document keeps the reason as text: the open error, the read error, or a too-large message. The size is checked first and then enforced again by reading at most one byte past the limit, in case the file grew in between. Whether the constant now lives in a shared header still needs a look. The message says 1 MiB, which is much tighter than the old local 64 MiB. The read entry points report a problem through a process-wide, mutex-guarded registry, once per path per run. Messages that arrive before the application installs a handler are queued and delivered when it does. iniReadProblem lets the profile form ask for the reason without triggering a report, so its own unreadable() helper can go. Its Load can show the reason and its Save can show the exception message.

Writes are checked before the file is even opened. A CR, LF or NUL in any part would start a new line. A "]" in a section name, or an "=" or a leading "[" in a key, would read back as something else. Characters that cp1252 cannot encode are rejected by name via uncodableInCp1252, which the profile form's IsStorableName should use too. The save goes through the shared SaveWholeFile with no direct-write fallback. A refused temporary file costs one change with an explanation, whereas writing in place on a full disk could cut the whole settings file. The log form can keep DirectWrite, because losing a log is cheaper. User-facing strings move to QCoreApplication::translate.

One edge case is a duplicate section name. Only the first one is ever found, and its end is the next header of any name. Another is a quoted value: the quotes are stripped only when the value is at least two characters and both ends match. A file with no trailing newline must get one before anything is appended.

Tests should pin down several things. Round-trips must preserve LF-only and CRLF endings and an unterminated last line. Name matching must be case-insensitive. Over-limit and unopenable files must give empty reads, a single report, queued delivery once a handler is set, and a save that is refused with the reason. Each forbidden character must be rejected without touching the file.